A user function can be defined under a name that no call will ever reach. Examples are a built-in name like SIN, E or X, the for-loop keyword, a name that doesn't start with a letter, a name holding a character that ends a name, or one longer than a name is read. Such a definition is accepted silently, or turned away only as a generic "Invalid functions", and the user has no idea why the function never runs. These definitions should be refused with the reason stated. Refusing one should not stop the rest of a file from loading, and the function page's message should show the reason as well.

Today TUserFunc's constructor only checks the syntax of the definition. Anything that parses is valid, whatever its name. When a call is parsed, ParseName collects the name, tests it first against the loop keyword and then against the built-in table, and only after that would it look at user entries. So a definition named SIN or E can never be reached. A name that starts with a digit, contains a name-terminating character, or runs past TCollectedName::Capacity can't be reached either. I want a single check that mirrors what ParseName actually does. It should return the reason as text, live next to ParseName so it uses the same StartsName, IsNameTerminator, LoopKeyword and FindFunctionEntry, and run after Prepare on the upper-cased name. I won't write a separate blacklist in the user-function code, because that would drift out of step with the parser. Every reason matches a case in the parser: a name starts with a letter, "x" ends a name, a name is read to 20 characters, it reads as the for loop, or X is a built-in name. Names such as EE, FF, SINE, F.G and FOR must still be accepted.

The constructor stores the reason in NameRefusal and clears Valid when it is set. Add reports it as "Invalid function name ... : why" ahead of the generic message. The reporting goes into a private Added that takes an already built entry, so LoadFromFile can check the refusal before the entry is moved. In LoadFromFile, a line that fails to parse still stops the load. A name refusal is reported and skipped instead, since the lines after it are fine. SetUserFunctions skips such entries in the same way. The Qt page's comments and its warning text need to match this behaviour.

A test should pair each name with its exact message, or with no message when accepted. It should also confirm that a name is refused exactly when a call in decimal and in hexadecimal fails to reach the definition, so the check and the parser can't silently disagree.